Hand-written condition files sometimes carry a number list spread over several lines, with a line of another kind between or after its parts: a `#` note holding `=`, a `;` comment set off by full-width or tab blanks, or a closing quote followed by such blanks. On loading, some of these lines are probably dropped silently or joined wrongly. The warning's wording also does not fit lines that look like keys. Every reader should take such a list the same way. Every line it does not join should be named by its number, and the list should be called read whole only when every line joined.

The batch window's 载入 reads a condition file and warns about lines below a list that it will not take. Today that warning opens with "过滤条件文件中列表下的这些行不只是数字和分隔符，未读入：". The wording assumes the only reason to pass a line over is stray characters among numbers. A line such as `#备注=x` looks like a key, not a stray line of text, so the message says the wrong thing about it. The `saveAndLoad` expectation has to move to the new opening, "过滤条件文件中的这些行既不是键，也没有接入上面的列表，未读入：". The line and field naming after it stays as it is.

The deeper need is in the shared reader, going by the core cases I'm adding next to it. A `#` key holding `=` should end the list, and the lines under it should still be named under that list. A comment should be recognised by its first character after blanks of either width, so U+3000 and tabs count as blanks. A closing quote may be followed by full-width blanks. The named text is trimmed with `ProfileLookup::trimmedBlanks` rather than `QString::trimmed`, so a U+3000 prefix comes off the way the reader sees it. Once the reader handles these, each window that reports on a file has to show the same outcome.

I could write separate cases in each window's test. But the three places that meet these files must agree: the filter page's 载入条件, filterCHK's check, and this batch window. So I'm putting the hand-written files and their expected outcomes in one shared table, `handWrittenListsData`, with helpers to write each file as a batch file's first condition. Each test then fetches the same columns: the file, the list as it should be read, whether it is whole, the line to name, and that line's text. A new tricky file then covers all three readers at once.

In the batch layout the key sits one line higher than in the single-file layout, so the named line here is `namedLine - 1`. The field name is "第1个条件的号码组合", and the condition's second column should read "0 1". When the list is read whole, the grid status should become "当前条件数：1 第1个条件的号码组合在文件中写成了多行，已整个读入". Otherwise it stays "当前条件数：1". When no line is passed over, only the "条件成功载入!" message should appear. When one is, a second message follows as a Warning, built from `ConditionTexts::PassedOver` and `PassedLine`. I'm using the shared constants so the three tests cannot drift apart in wording. The cases worth pinning include a key line both above and below joined lines, a blank line between them, and a list whose quote closes behind mixed blanks.

The test `handWrittenListsLoadWithEveryLineNamed` opens the window with three rows and writes the batch file into the temporary directory. It queues the path for the open dialog and clicks `Btn_load`. It then compares the stored conditions, the success message, the status line and, when a line is expected, the exact warning. The same data drives the filterCHK and filter-page tests, and the filter-page one also checks that saving writes back the list as it was read.